The model-3 report section describes the likelihood settings that are on the form right now. If the user changes the form after fitting, the report no longer matches the run. The report, the causes and the forecast should use the settings model 3 was actually fitted with, and fall back to the form only when model 3 has not run. Separately, the per-column Weibull failure share should come from the likelihood fit's own exact expression.

Today `likelihoodSettings` in the report reads `LikelihoodSettingsFromForm(form)` directly. The fitted run keeps its own copy in `st.Pravd.settings`, and the report ignores it. So if K-mode or other options are edited after model 3 ran, the model-3 row describes a fit that never happened. I'll add `FittedLikelihoodSettings(st, form)` beside `Podbor_Weib_Pravd`. It returns `st.Pravd.settings` when `st.MPravd.Executed` is set, and the form's settings otherwise. The report's `likelihoodSettings` takes the state and calls it. I'd rather have one helper than have each caller (report, causes, forecast) repeat the Executed check. The causes and forecast callers still need a look to switch over.

In `FillLikelihoodColumns`, `F_Weib` currently clamps `weibCDF2(A, B, lower, upper)` at zero. I'll replace that with `WeibullFailedBetween`, probably an exact difference that needs no clamp. Then this file no longer uses the distributions header, and I can drop the include. A test should check that, with the form edited after a fit, the report shows the fitted K-mode. It should also check that `F_Weib` stays non-negative and that the columns sum to the total share.